The expiry job has no way to list every record in the message-id index. Because of that, when a group's directory has vanished, it cannot find the ids still filed for that group. Those stale index entries then point at files that no longer exist. Expiry needs to be able to walk the whole index, including its side files, without stopping stores while it does so.

The index set today has no general enumeration, only lookups, `Remove`, `AddRun` and `DropSideFiles`. Its state is split across P, the sorted runs named in the manifest, and the append logs. A complete walk has to cover all three. Holding P's shared lock for the whole walk would hold up stores for as long as it runs. I can avoid that: P and the runs are only ever replaced by a rename, so a descriptor I already hold keeps the file it opened. So in `ForEachRecord` I take the shared lock, read the manifest, and open P, every run and every existing log as an `Input`. Then I drop the lock and stream them one after another, with no defined order. The logs are appended to, but each is read whole.

The function returns false when there is no manifest or when any input reports `Failed`. A record removed by an undo during the walk may be seen or missed, and the header comment has to say so. The caller must hold neither lock. On top of this, `IndexForEach` decodes the records, and for a plain file that has not started side files it falls back to reading under the lock. Expiry's `IndexedWithoutFile` then uses it. A test should store into P, a run and a log, walk them, and check that every record appears once. It should also check that a missing manifest gives false.